The part of the app that shows a loaded data file, with its scroll slider, per-channel curves, channel labels and time-axis title, has no automated tests. Its behaviour can regress unnoticed: the last slider position must show the final stretch of scans, channels the file lacks must stay empty and disabled, and the time axis must read seconds, scans or PTP timestamps depending on the file's clock source, scan rate and timestamp column. I want tests that pin this behaviour against real files, with that logic usable outside the full window so it can be tested.

The test suite for data file loading covers reading the header, loading with and without cancellation, and copies that follow the load and the temperature unit. Once samples are in memory, nothing checks what the user sees: where the slider sits, which scans land on the plot, which labels are enabled and what the x axis is titled. That logic probably sits inside the window code that opens a loaded file, tied to the rest of that window, so a test can't reach it without building the whole UI.

I plan to move this into a small set of static helpers, `loadedFileView`, that act on a `waveform` pane. `channelsInFile(record)` gives which channels the file holds, `setUpSlider(pane, paging)` sets the slider range from a `plotPaging`, `draw(pane, samples, paging, ...)` fills the curves for the current slider value, and `timeAxisTitle(record)` picks the axis label. I could drive the full window from the test instead, but that pulls in dialogs and plot windows for no gain. A bare `waveform` built with `nullptr` as parent, plus `loadedSamples`, is enough to check the output, and the tests can then name exact curve samples.

For the slider test I write a file of 1000 scans with the existing `head` and `rows` helpers, load it with a plot length of 200, and build a pane with `record.channelCount` channels. I disable any label whose channel `channelsInFile` reports absent, as the real view should. The slider maximum for `plotPaging::of(1000, 200)` should be 20. At that value the window should cover scans 800 to 999. Judging by the expected times the test header's scan rate is 10 Hz, so the curves run from 80.0 to 99.9 seconds. Channel 0 values equal the scan index and channel 2 values are its negation, so the endpoints pin both the offset and the channel mapping. Channel 1 is missing from the file, so its curve must be empty and its label disabled while label 2 stays enabled. The bottom axis upper bound should be exactly 99.9, so the axis follows the data and does not run on past the last scan.

The axis title is data-driven. If the file has a Timestamp first column, the title is "Seconds (PTP timestamps)", even with an external clock and no scan rate. Without timestamps, "Seconds" is only right when the scan rate is known and non-zero and the clock is internal or ptp. A scan rate of 0, a missing Scan Rate line, or an external source such as a rear panel line all fall back to "Scans". The scan-rate-zero and missing-line rows matter because a division or a default there could easily yield a bogus "Seconds". I also want the "ptp" row in lower case, to show the clock-source match is not tripped up by case. Each row writes a tiny file named after its data tag, with one channel header carrying a degree sign in the unit and one data row, so `readDataFileHeader` parses it for real.

The test file needs the new header plus `chLabel.h`, `waveform.h` and `waveformCurve.h` to reach labels and curves, and `QSlider` and `qwt_plot.h` for the slider and axis checks. The project file or build list probably needs the new source added to this test target, and the window that used to hold this logic has to call the helpers instead of keeping its own copy. That still needs a look.

The slider test keeps the `boxRecorder` alongside, as the other load tests do, so any message box raised during load does not block the run.